The Java slot types in this header still follow an older naming style. The slot struct carries a "T" prefix, and its fields (MidletName, MidletVendor, Midlet1, Corelet), like the public members of JavaSlotTables (PhoneSlots, CardSlots, the patch lists, NeedsPatch), start with a capital letter. The rest of the code uses lowerCamelCase for fields and unprefixed type names, as PatchEntry and parseJ2mest's result already do. The names should follow that convention so the module reads the same as its neighbours. Behaviour must not change.

Today the header declares TJavaSlot with PascalCase fields and a defaulted operator==. JavaSlotTable is an array of optional TJavaSlot. JavaSlotTables exposes PhoneSlots, CardSlots, PhonePatchList, CardPatchList and NeedsPatch as public data. Alongside these sit names like PatchEntry and kJavaSlotCount, which already use the project's style. The "T" prefix and the capitalised members stand out. The fix is purely a rename: JavaSlot with midletName, midletVendor, midlet1 and corelet, and lowerCamelCase members on JavaSlotTables. The ParseJ2MEST comment that mentions NeedsPatch has to follow too.

I will leave the method names ClearJavaSlots, offeredSlots, ParseJ2MEST and ReadJadMidletName alone for now. They are functions, not data members, and renaming them would widen the change into call sites that have nothing to do with slot data. I am also not adding a type alias for the old name. A compatibility shim would keep the inconsistency alive, and since every user is inside the project, the compiler will point to each stale reference. Types and layout stay the same, and the defaulted comparison keeps comparing the same fields in the same order.

Every use has to move together: the parser that fills the fields from each record, ClearJavaSlots, offeredSlots and ParseJ2MEST, the CLI code that prints slots and builds JSON, and the parser tests. The JSON keys ("name", "vendor", "midlet1", "corelet") are string literals, so the output format stays as it is. I still need to check any other UI or editor code that touches JavaSlotTables. No new test is needed. The existing tests, updated to the new names, should keep passing unchanged, which shows the parse results, patch offsets and needsPatch logic are untouched.